When a pupil switches the program's language, the program already typed keeps the old language's command words. Those words mean nothing in the new language, so the next run rejects the program. The typed program should change to the new language's words. If a procedure name would become one of the new language's command words, the program should keep its old words and the pupil should be told why. When a language file is unreadable, the menu tick should go back to the current language.

Right now ChooseLanguage refuses an unreadable language file with an error, but the menu click has already moved the tick, so I reset it with TickLanguage to session_.CurrentLanguage before showing the error. In the good case the code only sets CurrentLanguage and calls ApplyLanguage, so the editor text stays in the old vocabulary. To fix that I keep a copy of session_.vocabulary before applying the new language. After applying it, I ask the editor to rewrite the program from the old vocabulary to the new one. Doing this in the editor, rather than replacing the whole text, lets it change only the lines that differ and make the change one undo step.

A NameClash result leaves the program untouched. In that case I show the "NameIsKeyword" text with the clashing name put in place of %s. The clash check in TranslateProgram also needs care. It has to flag a name only if it becomes a keyword under the new vocabulary and was not already that same slot under the old one. Otherwise, applying the same language again would falsely report a clash. The existing MainWindow test should now expect the editor to read PAS instead of STEP.